Two tests in the import-run test suite, CancelledStages and WrongLookingFileIsAskedAbout, each carry the same block of about ten lines. After a run, that block checks that only the tables meant to be loaded were touched and that those tables now hold records. Keeping two copies invites drift: if the rule for what counts as a loaded table's files changes, one copy can be fixed and the other forgotten. The tests should check exactly what they check now, with that check written once and shared by both, so later import tests can use it too.

Both table-driven tests follow the same steps. They snapshot root() before the run, call RunImport with a FakeUi, and compare ui.log to the expected log. Then they take a second Snapshot and walk every file in the earlier one. A file is exempt from the unchanged check when its path starts with one of the loaded table names minus its last three characters. For names ending in ".dbf" that leaves the stem plus the dot, so the table's companion files are exempt as well. Every other file must have identical bytes, and the failure message carries the case name and the file. Finally each loaded table must have a RecordCount above zero.

The cleanest fix is a protected member of the ImportRunTest fixture. It can reach root() directly, and both tests already derive from that fixture through TEST_F. It takes the before-snapshot, the list of loaded tables and the case name, so each message still says which case failed. I could make it a free function that takes the root as a parameter, but that adds a parameter for no gain. A predicate returning AssertionResult would mean rewriting every EXPECT into one combined message, and I'd lose the per-file failures the current code gives.

The helper must keep the same semantics exactly, including the substr(0, t.size() - 3) stem rule. That rule assumes each name ends in ".dbf" and sits relative to root(), so I'll state that in a short comment above the helper. The helper uses EXPECT, not ASSERT, so a failure inside it still lets the loop over cases go on, just as now. Reading after[file] through operator[] on a copied map stays as it is. No new test is needed, because these two tests already cover the helper and should pass unchanged.